The backpressure tests for the simulator carry their own timing helpers, a steady-clock alias, a seconds-since function and a hand-rolled sleep-and-poll loop, plus their own includes for gtest, the simulator and the library header. Other simulator tests probably need the same things, so they should come from the shared simulator test support rather than be copied into this file. Also, the pty test checks two separate promises: that a pty nobody reads holds up no TCP client, and that a stop is quick with output still queued. It should check only the first, and be named for it.

Right now this test file brings in gtest, sim/simulator.h and vekkestra.h itself. It also defines a Clock alias for std::chrono::steady_clock and a SecondsSince helper. Both are used twice. In PtyNobodyReadsHoldsUpNoTcpClientNorTheStop, the test floods the pty again after the serial query, times sim.Stop() and expects it to take under 1.0 seconds. In VeksimStopsWithinASecondOfSigterm, after the SIGTERM the test polls waitpid with WNOHANG and sleeps 5 ms between tries until a second has passed.

I want to include tests/sim/sim_link.h in place of the gtest, simulator and library headers. That header should give the test Options, the Simulator, the VEKnet and VEKser calls, gtest and an Eventually helper. Eventually takes a predicate and a timeout in seconds and keeps polling until the predicate holds or the time is up. I still have to confirm that sim_link.h really provides all of these, and that it pulls in <chrono> and <thread> transitively. The sigterm test still calls std::this_thread::sleep_for(50ms) before the kill, so those headers have to come from somewhere once I drop them here.

The waitpid loop becomes a single Eventually call. Its predicate assigns to ended and returns whether waitpid returned anything other than zero. The check after it stays the same: if ended is not pid, the test sends SIGKILL and reaps the child. That covers both outcomes, a timeout, where ended stays 0, and an error, where ended is -1. The predicate has to assign ended on every call so the last value is the one checked. I will use the Eventually shape the header already has rather than writing another local loop.

The timed stop in the pty test goes away, and the test is renamed PtyNobodyReadsHoldsUpNoTcpClient. The promise that a stop is quick is still checked in this file by the veksim SIGTERM test. What is left in the pty test should show one thing: TCP clients and a fresh serial session still get their AXRP answers while the pty goes unread.